The shrink encoder's output is part of the archive format, but nothing in the tests holds those bytes fixed. The existing tests only compare the encoder against itself: whole input versus split input, or output through different sink sizes. A change that alters the encoding consistently would still pass and would quietly break compatibility. I want the exact output pinned across a broad mix of inputs that go through several partial clears and long runs. I also want the streaming check to cover calls that end in the middle of a run, or a run that ends a call.

Today the shrink tests check consistency, not correctness against a fixed reference. OutputDoesNotDependOnHowBytesArriveOrOnTheSinkBuffer builds an input from WordText and RandomBytes with std::mt19937. It then checks that the whole-input output matches the variants produced by the Shrink helper's extra arguments. Both sides run the same encoder, so a regression that changes the bitstream the same way every time goes unnoticed. The inputs also come from std::mt19937 plus the project's own helpers. I would not want to pin bytes to anything whose output might depend on how the standard library implements its distributions.

So I want inputs whose bytes are fixed for good. A small splitmix64 generator with its own Noise, Words, Runs and Pixels builders is easy to reason about and needs nothing from the library's distributions. I will put it in the shared test header so the zip tests can use it too. With that in place, the pinning test runs a set of named cases through one ShrinkEncoder and checks the CRC-32 and length of each output. The cases are full noise, a four-letter alphabet, words, a very long single byte, a long zero run around noise, short runs, long runs, screen-like pixels, and a "stretches" input that mixes forty random segments. CRC plus size is compact enough to keep in the test, and storing whole outputs would not be practical. Every value is taken from a build I trust and must never change afterward. Reusing one encoder across all the cases also checks that each file starts from a fresh table.

The streaming test needs more stress. Runs are where an encoder most easily carries state across Put calls wrongly: a run can cross a call boundary, or a call can finish partway through a run. I will append a 70000-byte run of 'r' and a long Runs stretch to the input. Then I will feed it through an OwnedBufferSink with a 10240-byte buffer. Calls will have random lengths between 1 and `longest`, for `longest` values of 7, 1000 and 10240. After Finish, I drain the sink and compare the result with the whole-input output. The short maximum exercises tiny calls, and the large one lets a call cover a whole buffer.

For edge cases, the chunk length is clamped to what remains of the input, so the last call never reads past the end. Below uses modulo, so a longest of 7 gives calls of 1 to 7 bytes. Most of the pinned inputs are sized so that they pass through several partial clears of the table.

The archive side needs the same protection. I will add a zip test that packs noise, text, a pixel file and a file built from a long run of 'x' followed by Runs. Each file gets a fixed local time, and the whole archive is pinned by its CRC and length. The file listing names "a stored one", so that test probably covers the stored path as well. The expected values for both the encoder and the archive must come from a known-good build before anything else in the encoder is touched.